The layer stack window can open or stay too small for its content: once the window manager adds its frame, or the preset label grows longer, the bottom or edge gets cut off. Selecting a layer also jerks the list so the row sits at the top, and turning on auto update briefly shows the plain model.

Right now the constructor calls GetSizer()->SetSizeHints(this) once, and nothing recomputes the size later. When the window manager's decorations become known, or the preset label changes before Show, the fitting size differs from the stored minimum and the content is clipped. I'll put the sizing in one helper that the constructor and Show call. A wxEVT_SIZE handler compares ComputeFittingWindowSize with GetMinSize and, if they differ, refits through later(). Deferring avoids resizing inside the size event itself. I'll remember the size the window last gave itself, so that any other size counts as the user's choice. The window then probably only grows when its content needs more room, and a user's resize is not undone.

updateSelection currently scrolls the selected row's position to the top whenever scrollToSelection is set. I'll move this into a helper that scrolls only as far as needed to show the whole row. OnAutoUpdateCheckBox calls OnUpdate, which clears the processor's images, so one frame of the plain model shows before the new picture. I'll share the re-run logic with a flag that keeps the current picture when auto update turns on. Tests should check three things: the content fits after the frame is added, a size the user set survives, and a row that is already fully visible does not scroll.